The golf round end-to-end test has its own copy of the harness that runs a game headlessly. That copy makes a temp directory, initialises a cedev device, writes a script, runs teeline2 with a trace, reads the trace back and filters lines by prefix. Other end-to-end game tests probably need the same steps, so a copy in each test file will drift. The golf test should use one shared harness for these steps, and what it checks about the round should not change.

Today the GolfRound fixture does all of the harness work itself. Its SetUp makes a directory from mkdtemp under /tmp and runs "cedev init" for a device in that directory. Its TearDown removes the directory. Run writes script.txt and calls "cedev run --headless --script ... --trace ... teeline2", checking that the exit code is 0 through a helper that uses std::system and WIFEXITED/WEXITSTATUS. It then reads trace.txt back line by line. A static Starting helper picks out the lines that begin with a prefix. None of this is specific to golf apart from the game name and the temp directory prefix.

I plan to move this harness into a shared fixture, GameRunTest, in tests/platform/support/game_run_fixture.h, and make GolfRound an empty subclass of it. Because the tests keep the GolfRound name, the TEST_F bodies stay the same, provided the shared fixture keeps the same names for Run, Starting and dir. I need to check that GameRunTest still targets teeline2, or that it takes the game name in a way that makes the golf calls work. The stdlib.h and sys/wait.h includes go away with RunCommand. The fstream and filesystem includes stay, because the test bodies may still use them.

The build target for this test also has to depend on the support header, and it must still receive the TEEL_BINARY_DIR definition wherever the shared fixture now reads it. The temp directory prefix will probably become generic, which is harmless. The check is that the golf suite passes unchanged against the shared fixture: the same traces, the same shot, rest and hole-out lines, and the exit code of 0 is still asserted.